When NuboPRO is installed from a system package that already ships the ".nubo" MIME type and its desktop entry, starting the program still registers a second per-user copy under the user's data folder. The program should notice the system registration and leave the user's folders alone.

Today the helpers in this file only resolve the per-user bases, xdgConfigHome and xdgDataHome. Nothing reads the system data folders, so StartUp::ensureShortcutsRegistered sees only the user's own registration. When that is missing it always calls the library's register entry point, even when a package has installed nubo-shortcut.xml and the desktop file under /usr/share. I'll add a reader for $XDG_DATA_DIRS that follows the spec. It splits on ':', trims trailing slashes but leaves at least one character, and keeps only entries that pass isAbsoluteFolder, for the same reason the home folders require absolute paths. If nothing usable is left, including when the variable is unset or empty, it falls back to /usr/local/share and /usr/share. Empty segments from "::" or a trailing colon simply drop out.

StartUp then treats the type as provided by the system only when both the MIME package and the desktop file are readable in the same folder. Tests need care here: the build machine may itself have NuboPRO installed. So TestHome saves and restores XDG_DATA_DIRS and can point it at an empty folder of its own. Tests should pin three things. Registration happens when the system folder is empty. Registration is skipped when both files sit in a listed folder. Relative entries and an empty variable give the documented defaults.